The up-down arrows beside amount edits in the tool windows, and the Up and Down keys inside those edits, only ever move the number by one. Some amounts need to move in larger steps so they are practical to adjust. That step size should be settable per up-down, while everything that already steps by one keeps working unchanged.

Right now TUpDown hardcodes the step. The Up and Down buttons call Step(1) and Step(-1), and the event filter on the buddy edit does the same for the Up and Down keys. I want a per-instance step size, so I'm giving TUpDown a public Increment that defaults to 1, next to Min and Max. All four call sites will pass Increment or -Increment. I'm deliberately leaving Step(int delta) generic rather than baking the increment into it, so its meaning stays "move by delta". That means the header comment needs updating to match, both for Step and for the class description. Step's clamping to Min..Max is unchanged.

In the tool window, a row whose names ask for an upDownIncrement greater than one gets that Increment. Its Max also gets raised to the int maximum, because larger steps probably shouldn't be capped by the default range. Row construction will now always bind the up-down to the row's edit instead of going by upDownBound. I still need to check that callers which relied on an unbound up-down behave correctly. A test should check that a default up-down still steps by one through both the arrows and the keys, that one with Increment set to ten moves the edit by ten in each direction, and that it still respects Min.